Justified text sometimes runs past the right margin. When a row breaks at a hyphen, or at a space after a hyphen earlier on the row, the extra spacing is computed wrongly. A row with only one space prints "This should not happend ever!!!!" to stderr and is laid out badly. Malformed tags are also reported again every time a row looks at them, so one broken tag floods the output.

Rows should stay within the margin. A row with nothing to stretch should be cut or left short, with no message. Each kind of malformed tag should be reported once per text, with a count.

Today `breakFullRow` handles a full row that has a break in it in three steps. It takes `s.lastBreak + s.hyphenSeen` as the length. It then measures the gap as the usable width over the scale minus `s.lastBreak`, and shares that gap across `s.spaces - 1` spaces. `hyphenSeen` is set in `scanRow` whenever a hyphen goes by and nothing clears it, so the flag describes the row, not the break. That causes two errors. A space break that follows an earlier hyphen on the row is treated as a hyphen break: it gets one extra character and the tags after the break. A real hyphen break keeps its hyphen, but its gap is measured from `lastBreak` and split over one space too few. Since the hyphen stays on the row, every space on it widens, so the factor comes out too big and the row overflows. When `spaces == 1` the code prints the "should not happen" message and leaves `spaceFactor` as it was.

The fix is to record the kind of the last break, not whether any hyphen was seen. I will replace the flag with `breakIsHyphen`, set on every space or hyphen in `scanRow`. From that the row follows directly. At a hyphen, the length is `lastBreak + 1`, the tags are the ones after the break, and all spaces widen. At a space, the row ends before it, the tags are the ones at the break, and `spaces - 1` spaces widen. The gap is then measured against the actual `out->length`. I prefer this to patching the divisor on its own, because only the break's own kind tells us both the length and the number of spaces that can stretch.

The case where nothing can widen gets a defined outcome instead of a message. If the gap is positive and `widen <= 0`, the factor would have to be infinite. I treat that like a factor outside 0 to 1.5. If the character before the last column is not a space, or there is no break at all, the row is cut as an unbreakable one (`cols - 1`, tags at the cut, `cut = 1`). If a space follows, the row simply stays short with factor 1. A finite but large factor before a space also stands, as it did before. With the message gone, `<cstdio>` is no longer needed.

The tag reporting belongs with the markup code, which now offers `tagTextBegin`/`tagTextEnd`. Between those two calls, lookups remember their searches and each kind of malformed tag is reported once, with a count. `paginate` has to open that span before its loop and close it afterwards. That means the `return count` inside the loop must become a `break`, so the end call always runs. I should check that no other path leaves the loop early. In `startRow`, the `strchr` that looks for the `]` of a `[bkg=` tag becomes `findTagBracket`, so that search is remembered as well and does not rescan the text on every row.

The renderer probably calls the same begin/end pair with `tell` set to 0 when it draws a page. That is worth checking, but it does not affect this file.

The tests should pin down several cases. The hyphen row "a b c d e-fghij" at width 10 must now come out at factor 1, not 4/3. A width-70 row ending in a hyphen must come out at exactly 1.3. A space break after "aa-bb" must end before the space with factor 4/3. "abcd efghijkl" must be cut at 9 with no stderr output. "abcdefgh ijklm" must stay short at 8. "abcdefg-hijkl" must be cut. Repeated malformed `[mi=` tags must produce a single message ending "(3 times)". Each case needs to flush earlier reports first, so that every message counts as a first one.